The desk's delivery-agency tab only shows a static notice that assignment is unavailable. It should host the real rider/delivery frame with its pages. That frame needs the same flat panel buttons the desk uses, so they must be shared with the delivery code and not stay private to the desk.

Today this header declares three desk-only helpers: MakePanelButton builds a panel with one centred label filling it, PanelLabel returns that label, and OnClick runs an action on a press and release inside a widget. MakeLabel already comes from controls through a using-declaration. The delivery frame I'm adding lives outside the desk namespace and needs the same buttons. It can't depend on desk code, and copying the helpers would let two versions drift apart. So I move the three into controls/PanelButton.h, include it here, and replace the declarations with using-declarations. Existing desk callers keep compiling unchanged. ShownText stays in the desk.

The desk's definitions of these helpers probably have to be deleted wherever they live, or the build will probably fail with duplicate definitions. The signatures should also stay exactly the same (parent, name, text, back colour, text colour, pixel size). Tests for desk panels and the new delivery tab's clicks should keep passing. The screenshot tool now also captures the four delivery pages.